Loading a task list reads every row of the Predecessors table just to work out the dependency letters. The only way to read rows today goes through QSqlQuery, so each TaskID and PredecessorID is boxed in a QVariant and then unboxed again. On large databases this bulk read of plain integer ids costs far more than it needs to. It should be cheaper, and it must keep the same error codes as other reads (locked, no such table). It also must not hold a read lock once the read is done.

Today `setDependencyLetters` calls `Database::select` with "SELECT TaskID, PredecessorID FROM Predecessors". For every row the callback gets a QSqlQuery and calls `value(0).toLongLong()` and `value(1).toLongLong()`. Each of those values goes through a QVariant, and the whole table is scanned this way. The work done per row is tiny, so that conversion is probably most of the cost. I could tune the query or filter by the loaded ids, but the callback needs rows whose task or predecessor is not loaded. Filtering by loaded ids alone would drop links where only one side is loaded.

Instead I'll add an integer-only reader, `selectIntegers(sql, columns, row)`, that goes straight to SQLite. It gets the `sqlite3*` from `connection().driver()->handle()`, prepares the statement with `sqlite3_prepare_v2`, and steps through it. Each row's values are read with `sqlite3_column_int64` into one reused buffer of qint64, and the callback gets a pointer to that buffer. The buffer is at least one element so that `data()` is never null.

Errors must match the rest of the engine. BUSY and LOCKED map to ErrLocked. A "no such table" message maps to ErrNoSuchTable. Anything else becomes 1000 plus the primary code, and the message text comes from `sqlite3_errmsg`. If there is no handle, or the database is not open, it throws ErrNotOpen.

The statement has to be finalized on every path. That includes a callback that throws, so I wrap the step loop and finalize before rethrowing. A statement left open would keep a read lock. The header needs a declaration, and this file needs `<QSqlDriver>` and `<sqlite3.h>`.

A test should insert some predecessors and check the pairs come back in order. It should check that a missing table gives ErrNoSuchTable. Then a second connection with `busy_timeout=0` should be able to begin and commit a write, which shows the reader holds no lock afterwards.